The helper that analyses untrusted media files answers with a complete file record, and the daemon takes that record almost wholesale, checking only that the path matches. A misbehaving helper could therefore rewrite the name, kind, size, times or MIME type. The helper should only be able to report what analysis actually finds, while the daemon keeps everything it already knows. Log record items from a helper should also have a sensible length limit.

At the moment, encodeAnswer writes the answer magic, then the whole record from encodeRecord as one text, then the log records. decodeAnswer decodes that inner record into a fresh FileInfo and moves it into info. The pool's only defence is comparing fullPathName with what it sent. Every other field the daemon filled itself (name, kind, size, times, MIME type) comes back under the helper's control. Extending the equality check to more fields would only chase the problem: the daemon already holds those values, so they have no reason to travel back.

I'll narrow the answer to what FileInfo::analyze fills: the profile text, title, artist, album, genre, duration, width, height, track number, and the wave format's channels, sample rate and average byte rate. decodeAnswer will start from a copy of the caller's info and overwrite only those fields. It assigns the copy only once the magic, the count (at most kMaxRecords), every log record and the end of input have all checked out. On any refusal, info and records stay untouched. The values are passed through as they come, because judging them belongs to the caller's AnalysisCheck step. The pool will seed result.info from the pending record, drop the path comparison, and compose details itself rather than accept text from the helper. The header comments need to describe all of this.

Items in a helper's log records are only ever a size or the names of missing sandbox mechanisms, so I'm adding kMaxItemBytes at 256. Any item longer than that fails the whole answer. Tests should cover four things. Non-analysis fields survive a decode unchanged. A truncated answer, or one with trailing bytes, leaves both outputs untouched. A 256-byte item is accepted and a 257-byte one is refused. The counts and wave numbers round-trip correctly.